Cameras that send each picture in several slices, and repeat the parameter sets before every slice of a key picture (GStreamer's payloader does this), reach us as several frames per picture. Decoders then show bands of half-decoded pictures, and recordings hold a sample per slice instead of per picture. Cameras whose clock stands still, jumps or goes back produce frames with bogus times, so playback and recordings run at the wrong length. Pictures should arrive whole and carry sensible times at the camera's rate. A codec we don't support should be refused with its name, not mistaken for H.264.

Today the RTSP session's Read hands out each packet that av_read_frame produces, with its pts rescaled from the stream's time base. The decode time comes from DecodeTime, and the pts is raised to at least the dts. FFmpeg's H.264 and H.265 parsers start a new picture wherever a parameter set or SEI follows a slice. So a camera that resends SPS/PPS before each slice of a key picture yields one packet per slice, and we pass each one on as a frame. The times are whatever the camera's RTP clock says. A clock that stands still gives repeated times, and the max with dts only nudges them by a microsecond at a time. A jump passes straight through, and a step back is only raised to its decode time.

To join the pieces I can't just concatenate everything up to the next key flag. I need to know whether a piece continues the previous picture. The slice header says so directly. In H.264 first_mb_in_slice is the first ue(v) field, and a value of 0 is the single bit 1. In H.265 first_slice_segment_in_pic_flag is the top bit of the byte after the two-byte NAL header. So Continues scans for the first slice NAL in the packet and reports true when that bit is clear. MJPEG and anything else never continues.

The cost of joining is latency. To know a picture is whole I must hold it until the next piece shows up. I don't want every camera to pay a frame of delay, so the holding adapts. Key pictures are held until the first one is seen, and then only if that one actually arrived split. Non-key pictures are held only once a piece of one turns up after its picture has already gone out. That late piece goes out alone, which is unavoidable, and that kind of picture is held from then on. A held picture plus a following whole picture needs somewhere to wait. So I keep held_ and ready_, and an out_ packet that owns the data handed to the caller until the next Read. Edge cases are end of stream, where ended_ is set and the held picture is flushed first, and av_grow_packet failing.

Times go into a separate CameraTimes helper, given the frame period and the reorder depth. For each picture it takes the RTP time, if any, and the arrival time. It keeps the camera's times while they are right, and substitutes the rate (or arrival) where the clock stands, jumps or goes back. Timing moves into HandOut, so it applies to joined pictures rather than pieces. The comment on the dts clamp then only needs to cover a stream's first frames.

Separately, the local CodecOf switch quietly refused unknown codecs as kNoStream. The codecs module now has a table. I look the stream up by avcodec_get_name through CameraCodecOfFfmpegName. A miss returns the new kCodec refusal and fills CameraOpen::detail with FFmpeg's name. Open gains a detail parameter, and OpenCamera passes open.detail through. The header needs kCodec and detail, and kCodecsVersion bumps because the interface changes.

Tests should use a simulated camera sending 4 slices in both H.264 and H.265, plus a standing clock. They should check key frames exactly 25 frames apart, strictly rising pts in whole 40 ms steps, and a mean step near 40 ms. Unit cases for CameraTimes should cover a right clock, a real gap, B-frames, standing, jumping ahead, going back and missing times. A live test should check that sliced pictures show whole bars and that recordings hold one sample per picture.